On processors with the 512-bit vector instructions, the sine-wave pattern rows still go through the same narrow path as everywhere else, so drawing them leaves speed unused on machines that could do much more per step. When the frame's sine arguments are small, those processors should draw a block's rows noticeably faster. The output must stay bit-for-bit identical to today's: the same pixels, ragged span edges handled the same way, pixels outside a column's span untouched. Builds without wide-vector support, and processors without it, must behave exactly as they do now.

Today sine_wave_rows picks sine_block<true> or sine_block<false> from frame.sine_arguments_small. sine_block builds SineLanes from the spans, finds the min and max of spans.first and spans.end, and calls sine_rows three times: ragged rows from the smallest first up to min(max first, max end), whole rows from the largest first to the smallest end, and ragged rows from max(max first, min end) up to the largest end. Every row, wide processor or not, goes through sine_rows.

I want a second kernel for the small-argument case, used only when built with DEMO_WIDE_VECTORS and when wide_vectors() says the processor has the instructions. To keep the row split in one place, I pull the min/max work out into a small struct of three row ranges, computed once in sine_wave_rows and handed to either path. The bounds stay exactly as they are, including the empty middle range when no row lies in every span. The wide kernel writes sixteen words per row unconditionally, so it relies on kBlockColumns being sixteen; that needs checking.

Per row the wide kernel divides the column stretch by frame.sine_depth[row] once for all sixteen lanes, then converts each half of eight to doubles, multiplies by kSineCellsPerRadian, adds kRoundingShift and masks the low bits with kSineCells - 1 to get the cell index, the same rounding-by-shift the narrow path relies on. Cells that read back kSineUndecided go lane by lane to fifty_sine_below_limit(u), then the magnitude, the row-and-column term shifted by two, and the key are combined as before. On ragged rows I blend with the words already in memory using the row-against-first/end mask, so pixels outside a lane's span keep their old value.

The obvious alternative is sixteen separate byte loads assembled in memory, which is what a straight widening of the current code suggests; on the processors I care about a single gather is faster. There is no byte gather, though, so I gather 32-bit words whose top byte is the wanted cell: the index is cells_at - 3 with scale 1, and an arithmetic shift right by 24 sign-extends the int8_t. The word for cell 0 starts three bytes before sine_cell. It must still lie inside the tables, so the header gains a static_assert that offsetof(PatternTables, sine_cell) is at least 3 and a note on the array. Nothing reads past the end, since each word ends at its cell.

Edge cases: cells near index 0 and near kSineCells - 1; undecided cells, about one in 330, which hit the scalar fallback; spans that don't overlap so the whole range is empty; negative waves, where the xor-minus trick must match the narrow path's magnitude. Large arguments stay on sine_block<false>, and builds without the define compile only the old path plus the shared row split.

A test should render many blocks with random spans and depths through both paths and compare every word, including those outside the spans, which must keep what was there. It should force cells at the table's start, undecided cells, and rows with empty head, whole or tail ranges. It has to run on a machine where wide_vectors() is true, or it proves nothing.